The engine's time units (rows per record, record length in milliseconds, retained history in seconds, frames per record) are defined separately in several places, one of them as a double in the expansion renderer. If one copy drifts, families disagree on timing. There should be one shared definition that every family uses.

In the expansion renderer, kRowsPerRecord is currently a local constexpr double set to 28.0. Expansion::render divides rows_per_column times spr by it to get the column width for the ColumnGrid. The processor defines the same constant again as a uint64_t 28, along with kRecordMillis, kHistorySeconds and record_frames. The rekordbox code keeps its own kHistorySeconds of 40. Another source file includes the whole processor header, probably only to reach these units. Each copy can change on its own, and the double here differs in type from the integer elsewhere.

I'm moving all of them into a small shared header in namespace kv. Every family includes that header instead of the processor header or a local copy. A second double constant would bring back the duplication. So I keep the integer kRowsPerRecord and cast it to double at the one division in render. That keeps the floating-point column width exactly as it was. A test should pin the ColumnGrid width for a known rows_per_column and spr, and record_frames at a few rates, so that nothing shifts.